When the database holds a stored message reference above the highest valid one, which means it is damaged, start() goes on from that number. The next reference handed out, and the block reserved with it, can then fall outside the range the server accepts. After loading, the first reference should be one the server can take. It should follow the queue's newest reference if anything is queued, and otherwise restart so that no message is wrongly dropped or delivered twice.

Today start() checks only whether something is queued and, if so, whether the stored number is ahead of newestQueued by less than half the cycle, using stepsFrom. If it is not, it moves stored_ past the queue. Nothing checks that stored_ is at most highestMessageReference. A damaged value such as highestMessageReference + 1 or UINT32_MAX gets through when nothing is queued. With a queue, the stepsFrom comparison on an out-of-range number gives a result that probably means nothing. I will handle stored_ > highestMessageReference first, as its own branch, rather than trusting the half-cycle test. Such a number says nothing about what the server saw last. So the queue's newest reference is the only reliable point, and the next reference after it should be used. With nothing queued, 0 is the right choice: it tells the server to clear its history. New messages then aren't taken for repeats, and old repeats can't get through twice.

This breaks the "0 is never sent again" rule, so the header comments for the file and for start() need to say so. The test should cover several cases. Stored just above the highest and at UINT32_MAX, with no queue, should both give 0. A queue whose newest reference is 20000, 100 or the highest should give 20001, 101 and 1. In every case the saved number must end up at most highestMessageReference, and the reference after taken() must be nextMessageReference of the first.